The account id summary reads every trade's account and symbol out of SQLite one row at a time, which is slow on large tables. It should count faster, staying inside SQLite's scan. It must still fall back exactly as today: when a trade's account or symbol is stored as a blob, even partway through the table, `list_account_id_summary` must fail with the same error that the statements give on their own.

Today `summarise_in_one_pass` prepares `kTradeAccountsSql` and steps it, reading both column values directly. It skips a NULL account and returns nullopt as soon as an account or symbol is not text, so `kAccountsSql` and `kTopSymbolsSql` run and report their own errors. I plan to move the counting into an aggregate function that SQLite calls inside its loop. The state becomes a struct with an `add` method and a flag that records a row whose account or symbol is not text. With that, the early return in my own loop is gone. Whether the scan is cut short or finishes, the flag has to turn the result back into "use the statements".

That bail-out is the easiest thing to lose, so the test needs rows on both sides of the odd one. I insert three trades and put the blob in the middle row, once as the symbol and once as the account_id, each case in a fresh `AppFixture`. The test checks the exact error from `list_account_id_summary`. For the symbol case that is "Invalid column type Blob at index: 0, name: symbol", which probably comes from `kTopSymbolsSql`. For the account case it is the same message naming account_id. This shows the fallback ran rather than a half-counted summary being returned. The existing blob-date tests should still pass as they are.